The analytics event queue's source file does two separate jobs. It builds a service's queue from events kept by earlier sessions, adds events and saves the unsent ones. It also handles everything about posting batches to the server: the shared server URL, the HTTP request, its callbacks and what happens after a batch succeeds or fails. Anyone reading or changing one side has to work through the other. Split the storage side from the sending side so each can be read and changed on its own. The queue's public interface and its behaviour must stay exactly as they are.

The file currently contains the whole queue. One part handles storage: `AnalyticsEventsFromData`, `queueForService`, adding events, `events()` and `keep()`. The other part handles the network. That part includes `serverURL`/`setServerURL` guarded by `serverURLMutex`, and `registerMethods`, which installs the `requestFinished:` and `requestFailed:` selectors through the `requestCallback` template. It also includes `send()`, which takes up to `batchSize` events under `mutex_`, sets `sending_`, builds a JSON body with the service and events, and posts it to the server URL with the service name appended. Finally there is `batchEnded`, which drops the sent events only when the request was accepted, always calls `keepLocked()`, logs a failure when `logsErrors_` is set, and, after an accepted batch that leaves events, sends again if `sendAgain_` was raised or a full batch is waiting.

Nothing here is broken. The file simply mixes two concerns, and the HTTP and URL details make the storage code harder to follow. I want the sending code to live in a file of its own. This file will get a short header comment saying what it keeps and where sending now lives.

I could have pulled the sending code out into a separate sender object. That would mean changing the class's members, its header and how `requestFinished:`/`requestFailed:` reach the queue, and it would risk changing behaviour. Keeping every function as a member of `AnalyticsEventQueue` and only moving the definitions to another translation unit leaves the interface alone. It also keeps `sending_`, `sendAgain_`, `request_` and `mutex_` shared exactly as they are now.

Some pieces have to move together. The anonymous-namespace `serverURLMutex`, `sharedServerURL` and `requestCallback` are used only by the sending code, so they go with it. They have internal linkage and would not be visible from here anyway. The `NSURL.h` and `HTTPRequest.h` includes are no longer needed in this file. `keepLocked()` stays here next to `keep()`. It is a member, so the other file can still call it, but I should check that it is declared in the header and not only as a file-local helper. The same goes for `batchSize`: `send()` and `batchEnded` use it, so it has to be reachable from both files, probably through the header. `K_DEFINE_CLASS` stays in this file, while `registerMethods` moves. I need to confirm that whatever calls `registerMethods` only needs the declaration, and that the build system compiles the new source file. Otherwise the link fails, or the selectors silently never get registered.

Other includes, such as the ones for JSON serialization and `NSLog`, may still be needed here for parsing and keeping, so I should only drop an include once I have checked nothing else in this file uses it. The new file needs its own copies of what `send()` and `batchEnded` use.

Tests should show that behaviour did not change. With no server URL, `send()` keeps the events and sends nothing. A call to `send()` made while a batch is in flight sets `sendAgain_`, and a follow-up send happens only after an accepted batch when events remain. A 2xx status removes exactly the sent events. Any other status, or a failed request, keeps them and logs only when `logsErrors_` is set. Each batch holds at most `batchSize` events. The `requestFinished:` and `requestFailed:` callbacks must still be registered, so a delegate round trip through `HTTPRequest` actually reaches `batchEnded`.